When a peer has many shaped subscriptions whose literals differ in length, every message pays for one hash lookup, and one substring hash, per distinct literal length. Per-message cost therefore grows with how varied the literals are, not with how many of them actually match. A message should walk its own text once and pick up every subscription whose literal it begins with. Hits must stay sorted and complete, including literals that are prefixes of one another and literals shared by several ids.

Today rebuild_set() groups the shaped subscriptions in an unordered_map from literal to the list of subscription indices. It also keeps literal_lengths_, the distinct lengths sorted in ascending order. For each message, collect_hits() loops over those lengths, breaks once a length exceeds the text, hashes text.substr(0, length), and appends whatever indices it finds. Then it sorts hits_ every time. With many distinct lengths, that means many hashes over ever-longer prefixes of the same text. I want a prefix index, LiteralIndex, built once from (literal, index) pairs. Its prefixes_of(text, callback) reports every subscription whose literal is a prefix of text in a single walk. A trie-like walk matches this query directly, whereas refining the hash map only trims constants. The pairs hold string_views into sub.fast.literal. I keep them in literals_, cleared at the start of each rebuild, so their storage is reused. That means the index must not outlive a change to subs_, and I still need to check that every mutation of subs_ goes back through rebuild_set().

Hits from the set and from the index still have to come out sorted. I sort only when there are more than one. Edge cases: literals that are prefixes of each other ("k1" and "k15"), the same literal under several ids, and text shorter than every literal. The churn test should use patterns shaped like "^kN(.*)" and "^(kN.*)$" next to the RE2 ones, with N taken from k % 40 so values repeat, and check that results equal what each pattern gives alone.